The multicolour mask layer view lacks a test that checks every pixel against the blending rule it is meant to follow. For each pair of pixels, the next slot's box is drawn at opacity 170. If that colour is non-zero, a cross is drawn over it at full opacity. The current character's box goes on top, at 17 for background and 255 otherwise. Existing tests only sample a few points. I want the whole output compared against that rule, in the big editor and in the small character view at an offset, including slots near the end of the slot range. That way a regression in any pixel or boundary case is caught.

The editor already has tests for mask mode (MulticolorMode 1, LayerMode 2), such as the one checking that the next slot is blended under the character. They look at chosen spots, not the full image. The rule itself is simple and ordered. For each two-pixel-wide cell, the layer box is drawn at alpha 170 in the register colour of the layer's value. If that value is non-zero, two diagonal lines are drawn in kCross at alpha 255. Then the current slot's box is drawn at alpha 17 for value zero and 255 otherwise. Small mistakes are easy to miss: the wrong opacity, a cross drawn for value zero, a one-pixel shift in the diagonals, or the layer being read when none exists.

I'll write a reference helper that follows the rule literally on a fresh tk::Surface. It fills the ground colour, turns blending on, and draws the boxes and lines in order. It does not copy the production drawing code, so it acts as an independent oracle. The helper takes the scale, the ground colour, the surface size and the top-left offset, so one helper covers both the editor (scale 30, 240 square, black ground, origin at 0,0) and DrawCharAt on a 120-square canvas filled with 30,60,90 at offset 15,5 and scale 10. The offset case matters because a renderer that ignores left or top would still pass at the origin. The register order for values 0 to 3 is BAK, PF0, PF1, PF2.

The edge case is whether a next layer exists. The helper treats it as present only when CurrentSlot + 1 < 10. So I loop over slots 1, 8, 9 and 10 to cover the normal case and both sides of that limit. For each slot I fill all pixel combinations via FillAllCombinations, into slot+1, or 1 when the slot is 10, so every value pairing appears under and over. Whether DrawCharEditor and DrawCharAt use the same layer limit still needs a look. If they don't, this test will show it.

In the editor comparison, grid dots drawn on top are excluded with IsGridDot, and those pixels must equal kDot. Every other pixel must match the reference exactly. I'll use ASSERT_EQ with the slot and coordinates in the message, so a failure stops at the first bad pixel and points at it rather than flooding the output. This is a test-only addition. No production change is planned unless the test exposes a mismatch.